Syncing an account again when nothing has changed on the server still writes to the store. Each mailbox gets a flag delta that changes nothing, yet the store rewrites the message flags and the mailbox's catalogue row anyway, touching its last-change time. Every quiet sync therefore appends pages to the write-ahead log and forces a disk sync for no reason. A delta that changes nothing should leave the store exactly as it was, including the catalogue's time of last change. Real changes, whether a flag or any of the counters, must still be recorded.

Today `apply_complete_delta` checks that the catalogue row is stable and then runs the flag `UPDATE` for every reported change. That statement matches the row whatever its current values, so SQLite rewrites it even when `is_read` and `is_flagged` already hold what the server reports. After the loop it builds `modseq_text` and writes the catalogue counters. As far as I can tell, it does that on every call, which also refreshes `updated_at`. The existing test states that a delta with no changes "still advances the catalogue". That is right when the counters move, but it also means a completely idle delta dirties pages. Once a quiet account is synced, every mailbox's transaction commits something to the log.

I'll fix this where the writes happen rather than relying only on callers to skip idle deltas. First, the flag `UPDATE` gets an extra condition so it only matches a row whose read or flagged value actually differs. Second, the stable-check `SELECT` also reads `remote_total`, `uid_next` and `highest_modseq`. If all three equal what the delta carries, the catalogue write is skipped. To compare them, `modseq_text` has to be built before that query. I could compare the whole row after the fact, but reading the counters in the query that already runs is cheaper and keeps the decision in one place. The sync layer can additionally skip an entirely empty delta before opening a transaction, but the store must not depend on that.

The comparisons need care with absent values. A stored NULL `uid_next` or `highest_modseq` equals an absent value in the delta. A stored value against an absent one counts as a change, and so does the reverse. A UID that is not stored matches no row and must write nothing. The cache-drop and starred-copy statements still run for every change, including a flagged UID that is already flagged. I still need to check that they write no page when they match nothing or the copy already exists. A change to a single flag updates that message but leaves the catalogue row, and its `updated_at`, alone, because only the counters decide that row.

The test runs one table of cases against a fixture with UID 1 read and UID 2 flagged. Before each case it resets the catalogue row and the flags, then truncates the WAL with a checkpoint and asserts the `-wal` file is empty. After applying the delta it checks three things: whether the WAL grew, which tells me whether anything was written; both messages' flags; and the catalogue row. It also checks that `updated_at` keeps the fixture's timestamp exactly when the counters are unchanged. The cases cover nothing reported, flags reported exactly as stored, an unknown UID, one real flag change, and each counter moving or disappearing on its own.

A sync-level test should also pin the end-to-end behaviour. It syncs twice to settle, then checks that further syncs add nothing to the WAL and leave the database file byte-identical.